The manglik evaluation mixes its findings with English display text. Its result stores the percentage string, the detail line and the verdict sentence, and its cancellation explanation is written inside the evaluator. Because of this, the calculation cannot be reused or tested without also fixing how it reads in English, and the wording cannot change without touching the calculation. The result should hold plain data: the house, the dosha and cancellation facts, and a numeric percent. The wording should come from the presentation side, and the JSON output and UI labels must stay exactly as they are.

Right now EvaluateManglik fills ManglikResult with three strings: Percentage from PercentageOf (for example "50%" or "6.25%"), a DetailLine, and a Verdict taken from three inline constants. ExplainCancellation builds "Cancelled: Mars in ..." using the sign names and the ordinal suffixes. All of that is presentation living inside the domain result. It also leaks into operator== and into every consumer that reads the strings directly, including the JSON export, the CLI verdicts and the UI labels.

My plan is to keep only data in the result. That means a double Percent (0 when the person is not Manglik) and a Verdict enum with Manglik, NotManglik and Cancelled, derived by VerdictOf from IsManglik and HadDosha, so it cannot fall out of sync with them. I considered storing the enum in the struct, but it would duplicate those two booleans. The English strings move into texts::PercentageText, texts::DetailLine, texts::VerdictText and texts::ExplainCancellation. The odd existing strings must survive unchanged, including the double space in "Percentage of Mangala dosha is  ", the single-space detail line when there is no dosha, and the trailing space on the cancelled message. Formatting 6.25 and 12.5 back into "6.25%" and "12.5%" without trailing zeros is the edge case I most need to get right.

Every caller has to switch: ManglikToJson, VerdictsJson in the CLI, and the UI tests that read precise.LagnaChart.Verdict. This test file keeps its tables and routes them through the texts functions. The house table checks percentage, detail and verdict text, the cancellation test checks texts::ExplainCancellation, and the kind test checks that the Rashi reference for Mars in the 7th house still gives "25%". Together these pin down that the refactor changes no visible output.